A voice's filter is driven one sample at a time, and while the cutoff, gain or Q glide it builds a fresh filter design at every sample. With many voices sweeping, that cost is high. Voices need a way to design only every few samples without audible steps or drift. The coefficients must track a fast, resonant sweep closely and settle on exactly the design for the final settings. A new filter type must still take effect at once. Voices also need to hand the filter a whole run of stereo frames, with results identical to the per-sample path.

Today `updateCoefficients()` advances the three smoothers and, unless the clamped frequency, Q and designer gain equal the previous design, calls `design()` straight away. So a voice whose cutoff is ramping pays for a full cascade design at every sample for the whole ramp. `needsCoefficientUpdate()` reports only `dirty` and the three smoothers. That is the whole cost I want to cut.

The obvious cheap option is to design every N samples and hold the coefficients in between. That puts a step in the response every N samples and zippers on resonant sweeps. I would rather move each stage's coefficients in a straight line from one design to the next. A biquad that is stable at both ends of such a line stays stable along it, so nothing can blow up mid-walk. Each design is made for where the settings will be when the walk reaches it, so the coefficients keep up with the cutoff instead of trailing it. I also cap the distance between designs at 1 % in frequency, so a low cutoff rising quickly gets shorter walks. With interval 1 as the default, the immediate path must stay exactly what it is now.

Several edge cases matter. A `setParameters()` (the `dirty` flag) must always design immediately, because a type change has no meaningful line to walk. When the smoothers stop mid-walk, the walk must finish and land on the exact final design, so `needsCoefficientUpdate()` has to stay true while `interpolationLeft > 0`. I will make it inline in the header so the per-frame check is cheap. `prepare()` must clear `interpolationLeft`. If a walk is cut short by an immediate design that matches `lastDesign`, the targets still have to be applied, or the stages would be left halfway.

For runs of frames, `processVoiceSamples()` must be exactly the per-sample sequence for every frame: set the frequency target, update if needed, then process the right channel and then the left. Stretches where nothing moves can run the stages with fixed coefficients. The stereo stage storage will probably need the SSE header for that fast path, and the class comment needs to describe both additions.

The tests should pin the following. First, feed runs of uneven lengths (64, 1, 37, 200, 13, cycling) through `processVoiceSamples()`. Give them a cutoff that stands, sweeps four octaves and stands again, and compare them with `ASSERT_EQ` against the per-sample loop at intervals 1 and 16. This checks that the run and fixed-coefficient paths are bit-identical across every boundary. Second, compare interval 16 against interval 1 on that sweep. The difference energy should sit below -35 dB of the signal, and the last 200 samples should agree within 1e-4 once the states have forgotten the sweep. All of this runs for every response case.

Third, for intervals 2, 16 and 33, ramp an order-3 low-pass from 300 Hz to 5000 Hz with a 10 ms ramp. Count the updates until nothing is pending: at least 479, and at most 479 plus two intervals. Then require both stages to equal `makeLowPass(48000, 5000, 2)` exactly. Fourth, switching from the type-4 case to the type-0 case with interval 16 must yield the high-pass design after one update.